The test sources no longer match the project's formatting style. Several statements are wrapped by hand across lines where they would fit within the column limit, and a stray blank line splits the include block. A formatter run would produce noisy reformatting. The tests should match the formatter's output exactly so that later edits show only real changes. Test behaviour must stay the same.

The SqliteRecordStore test file has a blank line between the "AccountName.h" and "TemporaryFolder.h" includes. That gap makes the formatter treat them as two include blocks instead of one. Further down, the loop over the look-alike names ("anna", "Anna", "..", "a\xff") puts one pair per line in a hand-made style. The createAccount call that expects Creation::LookAlike is also wrapped in a way the formatter would redo. The credentials tests show the same problem: a short ternary and ASSERT_EQ/EXPECT_EQ calls are broken across lines even though they fit on one. The likely cause is that the column limit has been raised or the code was never run through the formatter. I plan to let the formatter decide the layout instead of adjusting it by hand, because any hand-tuned layout would drift again on the next run.

Nothing in the logic changes. The names, ids, skeletonOf arguments, expected Lookup and Creation values, and the streamed diagnostics all stay the same. The existing tests are the proof: they should build and pass as before. Afterwards, the formatter should report no changes on these files.